The morphology benchmark only measures erosion. For rectangle, cross and ellipse elements, on 8u C1, 8u C3 and 32f C1 images, it times zylcv as one whole-image call and as strips of 16 rows, next to OpenCV's cv::erode and a memcpy ceiling. Dilation has its own strip kernels, but nothing measures them, so we cannot compare them against cv::dilate or catch a regression. The benchmark should cover dilation under the same elements, formats, sizes, single-threaded setup and replicated-border settings as erosion. Its results should be named so that erode and dilate runs are easy to tell apart.

Today `erode_fn` picks a strip function from two static tables. One is 3×2 for 8u, indexed by element shape and by one versus three channels. The other has three entries for 32f, indexed by shape. `Zyl_Erode` builds a `ZyliMorphState` through `zyliMorphologyInitAlloc` with the anchor at the element centre, then calls the chosen function either once for the whole image (stripRows 0) or in strips of 16 rows. `Cv_Erode` calls `cv::erode` with `BORDER_REPLICATE` on one thread. `register_all` registers a Memcpy entry per format, then three entries per element, each at 640×480 and 1920×1080.

The dilation strip functions follow the same naming pattern and almost certainly the same signature as the erode ones: `zyliDilateStrip_Rect_8u_C1R`, `_C3R`, Cross, the generic variant, and the 32f Rect, Cross and generic entries. Whether that holds for all nine still needs a check against the header. The benchmark code has no reason to fork, so I'll parameterise it instead of duplicating it. `erode_fn` becomes `member_fn` with a `dilate` flag, and next to the existing tables it gets a matching 8u table and a 32f table for dilation. When the flag is set it returns from those, with the same `k` and `c` indexing. All of them go through `as_fn`, so a wrong signature would fail to compile rather than crash.

`Zyl_Erode` becomes `Zyl_Morph`, taking a `bool dilate` before `stripRows`. Nothing else in its body depends on the operation. It still uses the same state init, because the morphology state is built from width, type, channels, size, anchor and shape, not from the operation. I should confirm that one state really serves both operations. If the state carried operation-specific data, the init call would need to differ. `Cv_Erode` becomes `Cv_Morph` and branches inside the loop between `cv::dilate` and `cv::erode` with identical arguments. A branch on a loop-invariant bool costs nothing next to a full-image morphology pass. I prefer that to storing a function pointer, because `cv::erode` and `cv::dilate` have default arguments.

Registration loops over `{false, true}` inside the element loop. It builds an `op` string of "Erode" or "Dilate" and produces the names `Zyl_<op>/…`, `Zyl_<op>Strips16/…` and `Cv_<op>/…`. The erode names stay byte-identical to what they are now, so existing baselines and comparison scripts keep matching. The OpenCV registration stays under `ZYLCV_BENCH_OPENCV`. The file's header comment should mention dilation too.

For edge cases, the ellipse index maps to the generic function with no Rect or Cross suffix, in both tables. The 32f path ignores `c`, which is fine because only C1 exists for 32f. If a new format with more channels were added to `kFormats`, `c` would still collapse it to the C3 entry. That limit is not new, but the dilate table repeats it. The border mode has to stay replicate on the OpenCV side so the two libraries do equivalent work at the edges. Otherwise the comparison would favour whichever side does less border work.

A benchmark doesn't assert correctness. I should still run the binary once and check that every Dilate entry shows up for all three shapes and three formats at both sizes, and that none of them finishes unrealistically fast, which could mean a wrong table slot or a function returning an error status early. Checking the return status in a quick pass, or comparing a dilate output against `cv::dilate` in the existing unit tests, would confirm the table wiring. The strip-16 results should scale with the whole-image ones.